When an older database file is upgraded, a text column whose stored values are longer than its current declared width makes the rebuild fail, and the table is left un-upgraded. Those long texts belong to the user, such as a sheet's name. They should be kept, and the column should get enough room to hold them. Working copies of saved tables should also keep that extra width, so that re-creating them does not drop room the file already has.

Today ConformColumns treats a column as conforming only when its exact current definition appears in the table's DDL. During a rebuild it creates the new table from the current layout, so a text value longer than the column's size fails the conversion and the whole transaction rolls back. RecreateWorkingTables builds each working table from schema::table of the saved table, so even a widened saved table would get a narrow working copy. My fix widens text columns instead of rejecting the data. Before the new table is created, rebuildTable should query max(length(col)) for each existing text column and take the larger of that and the layout's size. Truncating the values, or rejecting them as now, would lose or block the user's data.

columnConforms must also accept a text column declared wider than the layout. Otherwise every later upgrade would try the rebuild again. To support this I need a helper that reads the declared width back out of the DDL. I'll build it by rendering the column with size 0 and using the text around the number as the pattern to match. StoredLayout then returns the layout with those wider widths, and RecreateWorkingTables should use it. Tests should pin down three things: a too-long text survives the rebuild with a widened column, a wider column counts as conforming, and the working copy inherits the saved table's width.